Finding the earliest earlier position that matches a given length costs too much on repetitive chunks. Today that lookup finds the whole run of suffix ranks sharing the length by comparing bytes outward from the query, then takes the minimum position over that run. On long repeats these runs are large, so each probe compares many bytes. The coded form needs the answer to be exact: the longest match, then the earliest position. I want the earliest-position query to stay cheap on any text and to reuse the work of the longest-match query that just ran for the same position.

Right now LongestPrevious is const. It answers runs up to kFirsts + 2 bytes from the per-position firsts_ table. For longer runs it scans up to kScanLimit neighbouring ranks whose head_ prefix matches and falls back to NearestEarlier on both sides. The earliest-position query ignores that work. It calls BlockEnd in each direction, which uses LastSharing: single steps, then galloping, then halving, with a byte comparison at every probe. It then calls MinPosition over the block minima. That is where the time goes on highly repetitive input, because each probe compares up to len bytes and the blocks are wide.

The better idea follows from how the ranks are laid out. Among earlier positions, the nearest one on each side of rank r shares the longest prefix with i. Going further out, each next smaller earlier position shares no more than the one before it. So the earliest position sharing L bytes on a side is the last of those successive minima that still shares L bytes. NearestEarlier with a falling bound finds each one in a few block-minimum steps, and only one comparison per step is needed. Both BlockEnd and MinPosition go away. The caller asks for the earliest position right after LongestPrevious for the same i, so I keep the query index, the two nearest ranks, and their common lengths in lastQuery_, lastNear_ and lastCommon_. That is why LongestPrevious loses const, and any caller holding a const finder needs a look. I also drop the head_ scan, so only NearestEarlier finds the two nearest ranks. I fix the short-run path at 3 and 4 bytes using f.of[0] and f.of[1], since the cache only describes runs past 4 bytes.

There are a few edge cases. Prepare must reset lastQuery_ to -1, or a new chunk could reuse stale ranks. A side with no earlier position is stored as rank 0, so that side drops out. Lengths of 4 bytes or fewer are still answered from firsts_, and length 2 from firstPair_ when i < kPairReach. If the earliest query comes for a different i than the cached one, it has to recompute the nearest ranks rather than trust the cache. The zeros after the chunk's end must still not lengthen a match, which the cap on m_ - i handles.

Tests should compare both queries against brute force. The inputs should be random bytes, a single repeated byte, short periodic patterns, and matches that run into the chunk's end. The tests should cover every len from 1 up to the longest, both rank sides, earliest queries with and without a preceding LongestPrevious for the same i, and repeated Prepare calls on different chunks.